The navigation tree and the page shown beside it can fall out of step. After adding, changing or deleting a period, or after changing or adding a firm, the tree's root is selected again, but the book often keeps showing whatever page was open before, such as issued invoices from the previous firm or year. Clicking the already-selected root does nothing either, so the user cannot get back to the start page that way. The start page should appear after every such change, and clicking the selected node should show its page. Separately, "Pěněžní deník" in the tree is misspelled and should read "Peněžní deník".

Today createNavigation rebuilds the tree, expands the root and calls SelectItem on it, and the book follows the tree only through OnNavigationChanged, which reacts to a selection-changed event and works out the page from the item's NavigationItemData. When the new root is selected, that event does not always fire, probably because the control treats the selection as unchanged or suppresses the event while rebuilding. So the book keeps the old page, even though it belongs to a firm or year that is no longer open. A click on the node that is already selected changes nothing in the selection, so no event arrives and the page never switches.

I want one place that turns a tree item into a shown page. I'll move the body of OnNavigationChanged into a private showPageOf(item) and have the handler just forward to it. At the end of createNavigation I won't depend on the selection event. I'll call m_book->SelectPage(NAV_HOME) directly, because the root always maps to the start page. For clicks I'll bind wxEVT_LEFT_DOWN on m_tree to a new OnNavigationClick and bind wxEVT_TREE_ITEM_ACTIVATED to a lambda that calls showPageOf. The mouse handler must call event.Skip() so normal selection and expansion still happen. It acts only when HitTest returns a valid item that equals GetSelection() and the flags include wxTREE_HITTEST_ONITEMLABEL, so clicks on the expand button or on empty space are ignored. A click on an unselected item still goes through the ordinary selection change, which keeps a single path for that case.

showPageOf keeps the early returns for an invalid item or missing data, which covers group nodes. The header needs the new click handler declared next to OnNavigationChanged and showPageOf declared as private. I'll also fix the deník label while I'm in createNavigation.

Tests should show a non-home page such as NAV_VYDANE, then add, change and delete a period and change and add a firm. After each step they should check that the book shows NAV_HOME and the tree's root is selected. Separate tests should send an activation event on the selected root, and simulate a single click on it, while another page is current, and expect the start page.